When a parameterised test over the steering and recentring case tables fails, gtest describes the failing case parameter as a raw dump of its bytes. That dump is hard to read. Failure messages should name the case, so the failing scenario can be seen at a glance.

The case structs SteerCase and RecentreCase each carry a name field, and the tables kSteer and kRecentre fill it with readable strings such as "from_the_centre_two_steps". gtest does not know how to print a user struct. So when a test fails, the parameter is shown as a hex byte dump, which tells a reader nothing about which case broke. The fix is a PrintTo overload for each struct in the same namespace, where gtest's lookup finds it. Each overload writes c.name to the stream, and that needs <ostream>.

I prefer PrintTo over an operator<< because it only changes how gtest prints the value and adds no general streaming operator for the struct. The sibling test files get the same treatment for StopCase, TurnCase and GuardCase, so all the suites read alike. No test behaviour changes, only the failure output.